The station code's public interface still uses the design table's control and handler names: MSComm1_OnComm, Text2, Label1(k), label1Captions, setVScroll3, Start_Click, stopcmd_Click. A serial error also carries a bare int. A reader can't tell what any of these mean without the form design open beside the code. Everything also lives in the global namespace. We want descriptive names for what each thing does, error codes with their own type, and the code inside a project namespace. The tests that drive the station should read the same way, and the behaviour they check should not change.

This test drives a parser and a link over a pty-backed serial port. Today it calls the parser and link by their form-design names. It wires SerialComm::OnComm to parser.MSComm1_OnComm(), builds each commit string from label1Captions()[0] and [3], and selects the port with setVScroll3(1) before calling Start_Click(). It stops with stopcmd_Click() and reads Text2() and Label1(0) to see what arrived. The errors test declares its error column as int, compares error.number against it, and uses 0 to mean "no error".

The library side is being renamed and moved into namespace qf. The parser's handler becomes onReceive(). The field box becomes fieldText(), and the sensor labels become sensorValue(k), with sensorValues() returning all four. The link gets selectPort, start and stop. The mapping back to the design names ("Text2", "Label1(%1)", "VScroll3" and the rest) now lives only in Station::bindControls. Once that happens, this test no longer compiles, so it has to follow.

I'll add a using directive for qf at the top rather than qualifying every use. The tests here name many library types (QtSerialComm, SerialComm, the link, the parser, the resume logic, StationError), and qf:: on each would bury what is being tested. The devsim test already takes the same approach. One thing I still need to check is whether the test's own helper types in its anonymous namespace, such as the local Station struct, could collide with a qf name that this file's headers make visible. If the library's Station header is included here, unqualified lookup of Station would be ambiguous.

For the errors test, the column type becomes ErrorCode and the comparison uses error.code. The "no error" rows supply ErrorCode{} instead of 0. That keeps the same meaning, provided a value-initialised code is the success value, and I expect the new type to define it that way. QTest::addColumn needs a type Qt's meta-type system knows, so ErrorCode must be registered or be an enum Qt can handle. The rows for bad settings strings and the other failures further down still feed their expected codes. Each of those needs to become the matching named code rather than a raw number, and QTEST's comparison must print something useful when they differ. I need to go through every remaining row in errors_data for this.

Behaviour must stay exactly as it was, and the assertions pin that down. Sending "N1,2" still ends with fieldText() showing "2". A stop then start followed by ",3,4,N5,6" still ends at "6". When the device vanishes, one journal entry is logged starting "COM1 lost: ", along with one open notice starting "COM1: device lost". The first sensor value keeps "  5" (two spaces and the field text) after the loss, and a further Output("c") throws nothing. In the resume case, stopping while a retry is pending and then republishing must still end the retry without reopening the port. None of these expectations change; only the names used to reach them do.

The parser fuzzer also moves its event codes to SerialComm::EventCode, and the devsim test gets the same renames. Both should build and pass alongside this file. I need to confirm that nothing in the tests still uses the old names or the int error codes.